When a network game ends unexpectedly, the warning about the saved game is wrong in two ways. A lost connection or an oversized message before any move claims "The game could not be saved" when nothing needed saving. When the opponent closes and the quiet save fails, the player is not told at all. All three endings should report the same three outcomes: saved (with the path), not saved, or nothing worth saving.

Today saveLostGame returns an empty string in two different cases. One is when neither seat has moved, so nothing is worth keeping. The other is when window_.SaveGame refuses the quiet save, for example on a half-made meld. The callers cannot tell these apart. onFailed and bufferOverflow treat empty as a failure and append " The game could not be saved.", which is wrong for a game with no moves. onPeerClosed passes the empty string through savedWhere, which says nothing, so a real failed save goes unreported. The ambiguity is the cause.

I could return a richer value, but every caller only appends the sentence to its message. So I'll let saveLostGame build the sentence itself: the path sentence on success, the "could not be saved" sentence on failure, and an empty string when there is no move. Then savedWhere goes away, and the three callers simply concatenate. Tests should cover all three outcomes for each of the three endings, including a refused save on peer close.